The formatter tests, and some related tests for runtime-error and access-violation reports, assume a 64-bit build. Several table rows use addresses wider than 32 bits, such as 0x7FFD00001234, and expect all twelve or sixteen hex digits back. On a 32-bit target those values do not fit in a pointer-sized integer, so the rows either fail or cannot mean what they claim. The suites should pass on both 32-bit and 64-bit builds. Each build should still check the widest address it can represent, with the expected text correct for that width.

The `FillsEachDirective` table checks `%p` against several addresses. Two rows only make sense when `uintptr_t` is 64 bits wide. `Address(0x7ffd00001234)` probably gets truncated, or draws a narrowing diagnostic, on a 32-bit target, so the expectation "7FFD00001234" cannot hold. `Address(UINTPTR_MAX - 0xFEF)` is still a valid value there, but it evaluates to a 32-bit number, so "FFFFFFFFFFFFF010" is wrong for it. The rest of the table (`%s`, `%d`, `%x`, the eight-digit `%p` cases, and the literal-text cases) does not depend on pointer width.

I want to keep a single table and select rows at compile time. Skipping the test at runtime on 32-bit would lose coverage, and so would building the wide value by shifting. I'll guard the wide rows with `#if UINTPTR_MAX > 0xFFFFFFFF`, so each build checks exactly what it can represent. I won't just delete the 64-bit rows on 32-bit builds. I'll add an `#else` branch that feeds `UINTPTR_MAX - 0xFEF` and expects "FFFFF010". That keeps a check that a near-maximum pointer-sized value still prints as exactly eight digits with no extra padding or sign. The rows need re-indenting so the preprocessor lines sit cleanly inside the braced initializer.

The same assumption shows up in other test tables. The runtime-error report table has a row at 0x7FFD00001234, and the access-violation table has a write-address row with the same value. Neither has a natural 32-bit counterpart, because their 32-bit limits are already covered by rows like 0xFFFFFFFF and 0xDEADBEEF. I'll just put those rows under the same guard. This file already uses `UINTPTR_MAX`, but those other files need `<cstdint>` included explicitly rather than relying on it arriving through another header. Other test files may contain similar wide literals and still need a look.

The tests should pin down two things. On 64-bit builds, addresses wider than eight digits must print in full rather than being cut to eight. On 32-bit builds, the maximum-range address must format to the exact eight-digit string. Both configurations should compile without narrowing warnings from the table initializers.